Reading a settings file can misbehave when the path doesn't point to an ordinary small text file. If the path names a FIFO, the read can hang. If it names a device or a huge file, the reader can pull in an unbounded amount of data. The file is also opened again for every key that is looked up. A lone CR is not treated as a line end, so files saved with old-style line endings lose their keys. The caller cannot tell "not there" from "there but ignored". Only regular files up to a sane size should be read, each once. When a file is skipped, the plugin should log why.

Today `FindValue` takes the path and opens it with an `std::ifstream`, then copies the whole stream into a string. Nothing looks at what the path is first. Opening a FIFO waits for a writer, and reading a character device may never end. A large regular file is read in full. When the open fails, the result is just an empty optional, so "missing" and "unreadable" look alike. Each `ProfileString` or `ProfileInt` call repeats the open and read. The plugin's options reader does exactly that for every key it wants, so one file gets parsed several times. Line splitting looks only for '\n'. A CR+LF line probably still works if Trim strips the '\r', but a file that uses bare CRs parses as one long line.

I want to read the file once into a small object that holds the text and a state: read, missing, not regular, too large, or unreadable. Every state other than read behaves as an empty file, so every key falls back to its default exactly as it does now. `ProfileString` and `ProfileInt` stay as thin wrappers that build this object, which keeps existing callers working. `FindValue` then works on a string_view of the content and returns a view rather than a copy.

The read goes through plain POSIX calls, since an ifstream cannot be told not to block on open. I `stat` the path first, so that a FIFO or device is rejected before it is ever opened. ENOENT or ENOTDIR counts as missing, and any other failure counts as unreadable. Checking st_size against the 1 MiB limit also avoids opening an oversized file. Checking only before the open would leave a gap if the path is swapped, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retry on EINTR, and `fstat` the descriptor to confirm it is still regular. The read loop keeps going while the content is at most the limit. A file that grows during the read therefore stops one chunk past the limit at most and is reported as too large, not truncated silently. A read error clears the content.

I need an owned descriptor here, and the Files code already has a private FileDescriptor class. I'll move it into a shared header as `TFileDescriptor` and use it in both places rather than write a second copy. Line splitting moves into a `NextLine` helper that accepts LF, CR+LF or a lone CR. It has to check that the CR is not the last byte before it peeks at the next one. The BOM skip and the rest of the section and key matching stay as they are.

The plugin config code should switch to passing the file object into its text and int readers and log a skipped file, except when it is simply missing, since that is normal. In the options reader, the log line can only be written after the log has been configured from that same file. So the message is emitted after `Configure`. Everything else in that function keeps its order. A short text per state, "not a regular file" and similar, keeps those log lines readable.

Tests should cover these cases:
- A FIFO comes back as not regular without blocking.
- A directory is also not regular.
- A nonexistent path and an empty path are both missing.
- A file of exactly 1 MiB is read.
- A file one byte larger is too large and yields defaults.
- Keys after bare-CR and CR+LF line ends are found.
- The existing wrapper functions still return defaults for an ignored file.